Every dictation today loads its speech model from scratch in its own process, so a large sherpa-onnx model is read and initialised again each time. That makes dictations slow to start. Instead, a model already loaded for this user should stay warm and serve later dictations. The diagnostics state report should also say what that warm engine currently holds while one is running, so users and support can see it.

Right now main does two things up front. It handles the child-process trial load that the SpeechModelTrial environment variable triggers. Then it builds a CommandRouter whose CommandContext carries the emitter, logger, diagnostics, log path, model store and system info. Decoders come from StoredSpeechModels::loadDecoder, which builds a SherpaOnnxDecoder that loads the model itself, so nothing lives past one invocation. The recognizer is being split out of the decoder into a shareable SherpaOnnxRecognizer, and openDecoder is going to ask a per-user decoder source instead. That lets a long-lived server keep the recognizer and hand out streams. Something has to start that server, and the simplest way is for the same binary to re-enter itself. So main checks for the warm-engine command as argv[1] before ToolStartup parses anything, just as the trial check runs first. It then hands the socket path in argv[2] and an optional log path in argv[3] to WarmEngineServer::run. Parsing it as an ordinary command would drag in logging setup and option handling that the server doesn't want.

For diagnostics I pass a callback into CommandContext rather than a snapshot. The engine's state changes behind our back and is not kept on disk, so DiagnosticsStateCommand asks the engine live through the user's connector. It only adds "warmEngine" when the callback is set and returns a value. The callback captures logPath so the connector can log. Tests need to pin down two things. First, that diagnostics still work with no engine running. Second, that process tests can turn the engine off or point XDG_RUNTIME_DIR at a temporary folder, so no engine outlives a test.